Players cannot delete their own account. They should be able to remove it themselves by confirming with their password, as long as they are not in a match. Once the account is gone they leave at once, and the name is free for anyone to register.

The session header declares one handler per community request: block, report and password. For each there is a pending flag, so a second request is turned away while the first is still running. Deleting an account needs the same pieces: a handler for the new client message and its own pending flag. Without the flag, two deletions could race on the login worker. The handler follows the password-change flow. It checks the password length, refuses during a match, and applies the wrong-password back-off keyed on the name. It verifies the hash off the session thread and only then asks the store to delete the account.

On success the player answers, is marked exited and is closed, as after CMSG_EXIT. The name is freed, probably by renaming the row to "~id" with an empty hash. The message table and the client's list of known answers both need the new opcode. A test should pin down several things: a wrong password keeps the account, success closes the connection and logs the deletion, and a new login under the old name gets a different id.